Serializing a large variable map with variableListText is slow. It grows the output one character at a time and builds temporary strings for each name. Big maps with long values should serialize faster, and the output must stay byte-for-byte the same.

Right now variableListText starts from "{" and appends to a string that was never reserved, so it reallocates repeatedly as it grows. It builds a temporary with name + "\": \"" for every entry, and it walks each value character by character with push_back, escaping backslash as "\\\\" and line feed as "\\n". The per-character loop and the temporaries are what make it slow on large inputs. My plan is to estimate the final size first: a small base, plus name and value length and a fixed allowance per entry for the quotes, separators and tab. Then I reserve that plus an eighth of it as slack for escapes. After that I append name and the quote text separately, and copy each value in runs, using find_first_of on backslash and newline and appending the span before each hit in one go.

The edge cases are an empty value, a special character at the very start or end, and two specials next to each other. Clamping the find result with std::min against value.size() handles the no-match case, and start = special + 1 ends the loop once start passes the end. A test should compare the output against the old behaviour for values containing mixed and consecutive backslashes and newlines, for empty values, and for an empty map.